NSApplication's public interface mixes ordinary application API with the window server's side of the desktop model: whether any window is visible, reopening, the interface window, test resets. A free helper also sits in the header just to reset the desktop for tests. Callers can reach into what only the window server should drive. The application should expose only real AppKit-style API, with the desktop-control side reachable through one dedicated place.

Right now NSApplication has a public section labelled "the control side of the desktop model". It holds hasVisibleWindows, reopen handling, the interface window, and resetForTesting. Only insertWindow and friends sit under private, with NSWindow as friend. The header also declares platform::resetDesktopForTesting. It is defined in the implementation file, calls NSApp()->resetForTesting() and then resetScreens(), and is the only reason that file includes NSScreen.h. Tests and the desktop control code call these members directly on NSApp(). I want the window server to be the single caller.

I'll move the section boundary up so those members become private. Then I'll befriend platform::WindowServerControl alongside NSWindow, forward-declared in the header, and relabel the comment to point at it. NSWindow is getting the same treatment, so the two stay consistent. I'll drop the free reset function and its definition, along with the NSScreen include. WindowServerControl will need static wrappers: resetDesktopForTesting (which must still reset the screens), hasVisibleWindows, interfaceWindow and setInterfaceWindow. Callers then switch over: the DesktopFixture reset, the TrafficLights test, the ordering and sheet tests, InterfaceLoading, and desktopTargetWindow. The existing tests should still pass unchanged in meaning. The key check is that a reset leaves no windows, no delegate and profile screens, and that a dropped window really expires.